The blend kernels that divide colours by a per-point alpha of 1 to 255 are slower than they need to be. Today every 16-bit numerator is widened to float, scaled by the point's reciprocal and converted back, and the result is only guaranteed exact while quotients stay below 512. I want this division done more cheaply on both the SSE2 and AVX2 paths, and exact for every numerator below 2^16, with no restriction on the quotient. Output must not change by a single bit. The AVX2 alpha spread should also cost fewer instructions where the instruction set allows it.

Today Divide16 takes the divisor from the top 16-bit lane of each 64-bit group and divides 1.0 by it in float, once per vector. For each half of the numerators it then unpacks to 32 bits, converts to float, adds one half, multiplies by the shuffled reciprocal, truncates and packs with signed saturation. That is two conversions, two adds, two multiplies and two truncations per vector of numerators, on top of the unpacks. Exactness rests on the argument that (n + 1/2)/d sits at least 1/(2d) from a whole number while rounding moves it by at most 512 · 2^-23, so it only holds for quotients below 512.

I want the float work to happen once per point, not once per numerator. I will form m = floor(65535/d) in the 32-bit per-point lanes. One float division is correctly rounded, so it is within 2^-9 of the true value, and the true value is either whole or at least 1/255 from a whole number, so truncation gives the exact floor. The quotient is then integer work in 16-bit lanes: q = high half of n·m, r = n − q·d, and q is bumped by one when r > d − 1. The Gt16 mask is −1, so subtracting it adds one. Since m ≥ (65536 − d)/d, the shortfall n/d − n·m/2^16 is below n/2^16 < 1, so a single correction step is enough for every n below 2^16. I prefer this to keeping the float path with better rounding, because the per-numerator conversions are the cost I want gone.

The edge cases need checking. With d = 1, m is 65535, so the high-half multiply must be unsigned; I still need to confirm that MulHi16 is the unsigned form. The low multiply q·d may wrap modulo 2^16, but r is small, so the wrapped subtraction still gives r exactly. r stays below 2d ≤ 510, so the signed Gt16 compare is fine. n = 0 gives q = 0 and r = 0.

Both lane types need a way to place a per-point value in the four 16-bit lanes of its point, in the same order that Lo8 and Hi8 unpack. On AVX2 that is a single byte shuffle per half, working inside each 128-bit lane. SSE2 has no byte shuffle, so it ORs the value with a 16-bit shifted copy of itself and then unpacks at 32 bits. The same byte-shuffle idea replaces the two word shuffles in the AVX2 SpreadAlpha16. The shared row kernels have to stop calling Divide16 and use the new per-point path instead. The header comment describing the division scheme must be rewritten to match.

Tests should check the integer quotient against scalar floor(n/d) for every d from 1 to 255 and every n from 0 to 65535, on both lane types. They should also check floor(65535/d) for all 255 divisors, including the whole-number cases. The spread layouts and the new SpreadAlpha16 should match the old word-shuffle result. Finally, the blend outputs should match byte for byte what they produced before.